When a project build runs with cleanup turned on, the output folder should end up holding only the compiled help file, Sales.chm. We need coverage that cleanup removes the intermediate pages and project files and never deletes the finished help file that users actually want.

The BuildProject suite already covers the full path from scripts to the help file and the case where the help compiler is missing and the pages are kept. Nothing checks the cleanup option on a successful build, so a cleanup that is too eager (deleting the .chm) or too timid (leaving generated pages behind) would pass unnoticed. I'll add a parameterized test that reuses the existing helpers: a TempDir for output, FindHelpCompiler, and Request with Cleanup set to true. It then runs a RunDriver and asserts the run completes.

The assertion should be exact. I'll collect every filename in the output directory with a non-recursive directory_iterator and compare against a vector holding only "Sales.chm". That catches both failure directions in one check. Because the list must hold exactly one entry, iteration order doesn't matter. Subdirectories also show up as entries, so a leftover folder fails the test too, which is what I want. The driver code probably still needs a look to confirm that cleanup really runs after the compile step.